The error for a bad `--db-reference` says the power must be "above 1e-50". That does not match what the command actually accepts. Values above 1e38 are also refused, and tiny values above 1e-50 that vanish in single precision are refused too. The message should state the real accepted range, so users can correct their input.

Today `readRequest` parses the value into a double and rejects it on three conditions. The first is `ref <= 1e-50`. The second is a float cast that comes out non-positive. The third is `ref > 1e38`. The 1e-50 test adds nothing: any double that small already casts to a float of zero, and so does a range of larger values. The cast check is the bound that actually decides. Yet the message cites only 1e-50 and says nothing about the upper limit. A user who passes 3e38, or something like 1e-46, gets told a rule their value seems to satisfy.

I'll drop the redundant 1e-50 comparison. The positive-float cast and the 1e38 ceiling then define the rule. The message becomes "above 0 and at most 1e38", which matches the condition apart from tiny values that vanish in single precision. I'll also reword the comment to say the value must be a positive finite float. The stored value is still cast to float as before.

The usage-error test should pin both edges, with 3e38 and 1e-50 as rejected inputs. That sits alongside the existing 0 and non-numeric cases.